On the Default Parameters page, each of the three leakage-rate rows (mains, connections, properties) has its own pair of change handlers for the pressure-dependent and pressure-independent edits. That makes six near-copies of the same logic, and they have already drifted slightly in shape, so any fix has to be made six times. I want one shared behaviour for all three rows that keeps exactly what users see today. That covers the stored values, the row totals and the night-loss recalculation. The mains row keeps its quirk: its pressure-independent rate is never stored.

Today each dependent edit (MainsLossEdit, ConnectLossEdit, PropertyLossEdit) has its own handler. Each one stores its text into the matching Project field when the edit has text. When the neighbouring independent edit also has text, it sets the row's total label to that edit's parsed value plus the stored dependent rate. Then it calls CalcNightLoss. The independent handlers differ by row. ConnectPresEditChange and PropPressEditChange re-read both edits into Project, always rewrite the total from the two stored fields, and call CalcNightLoss. Edit1Change, for the mains, only refreshes the total from Edit1's text plus Project.MainsLoss. It stores nothing and does not recalculate the night loss, because there is no record field for the pressure-independent mains rate.

So there are really two behaviours, a dependent-edit one and an independent-edit one. They are parameterised by five things: the dependent edit, its double field, the independent edit, its field (absent for the mains), and the total label. I'll describe a row as a small struct of references, with the independent field as a nullable pointer. I'll add three accessors, MainsLossRow, ConnectionLossRow and PropertyLossRow, that build it. Then I write one DependentLossEditChange and one IndependentLossEditChange against that struct. In the independent handler, a null pointer takes the old Edit1Change path: update the total if Edit1 has text, then return without touching Project and without calling CalcNightLoss. I considered giving the mains a dummy field so the null check disappears. That would silently start storing a value the record doesn't have, and would make Edit1 trigger a night-loss recalculation it never triggered before, so the pointer stays.

The details that must survive are small. In the dependent handler, the total is only rewritten when the independent edit has text. In the independent handler for connections and properties, the total is rewritten unconditionally from the stored fields, even if one edit is empty and its field keeps an older value. I'm preserving both asymmetries rather than tidying them. An empty edit still leaves its field untouched, and StrToFloat is called exactly where it was before, so behaviour on bad text doesn't change.

Wiring moves into ConnectHandlers as a loop over the three row accessors. Each closure captures the member-function pointer and rebuilds the row when it fires, rather than holding a copy of the struct. The struct is only a few references, and rebuilding it keeps the closures trivially copyable. The six old declarations in the header go away, and the struct gets a comment naming which edits fill each slot.

In the same pass I'm folding a few other duplicated handlers the same way. HighPressureEditChange and LowPressureEditChange become one TimePressureEditChange that takes the edit, the float field and the error text. The four cost-edit handlers become CostEditChange over an edit and a double field. The pressure handler uses ParseSingle, which currently sits in that file's anonymous namespace. It has to move somewhere shared, probably alongside ParseNumber, and that still needs a look. The cfloat and cmath includes go with it, and the handler file now needs the table-layouts header.

A test should type into each of the six edits and check the stored Project fields, the total label text, and whether the night loss was recalculated. For Edit1 specifically, it should check that nothing in Project changes and that the night loss is not recalculated. It should also cover an empty independent edit for each row, to pin down the different total-update rules between the two handlers.